When the game runs on virtual time, waiting for the vertical blank is slow. The wait appears to creep toward the blank one microsecond at a time, reading the clock and yielding at each step, so a frame costs thousands of clock moves instead of a few. The wait should move virtual time straight to the next blank in a handful of moves. It should land exactly on the blank even when the clock sits off the microsecond grid, which keeps virtual-time runs and tests fast and exact.

Under virtual time, `WaitForVerticalBlank` with `DDWAITVB_BLOCKBEGIN` probably loops by reading the clock and yielding. Each read advances virtual time by a microsecond, so one wait over a 16.667 ms period moves the clock thousands of times. Every move can also wake other work that hangs off the clock, such as the null sound sink's mixing. That is wasteful, and the result depends on how the blank's boundary falls against the microsecond steps. The better approach is for the wait to compute the next blank from the period and phase set through `SetVerticalBlankTimingForTest`, then advance virtual time by exactly the remaining nanoseconds in one step. It falls back to polling only on the real clock. Snapping to microseconds would be wrong: the target is a multiple of the period in nanoseconds, and the clock may sit half a microsecond off the grid.

The test should pin this down from the outside. I set a 16667000 ns period with zero offset and nudge the clock to half a microsecond off the grid. I then count clock moves through `SetVirtualTimeListener`, which comes from `platform/clock_internal.h` (I still need to check that the hook exists there with that shape). After the wait returns `DD_OK`, the clock must be an exact multiple of the period, no more than one period later than before, and reached in at most three moves. The margin allows a read or two around the single jump.